The skinned form frame accepts a main menu, but nothing of it ever appears. Its shortcuts work in the host window, yet there is no visible bar with the top-level items under the title bar. Setting the menu bar colour or height has no visible effect either. The frame should show the menu in a flat bar directly below the title bar, with no bar when there is no menu. The form's content should start below that bar. The bar should follow later changes to the menu's items, captions and font. Separately, children of the frame should inherit the frame's colour as their window colour.

Today TsuiForm only stores the menu. setMenu, setMenuBarColor and setMenuBarHeight are inline setters that write menu_, menuBarColor_ and menuBarHeight_ and do nothing else. layOutContent reserves only the title bar's height as the top contents margin and fits formPanel_ to the contents rect. So the menu is never drawn, and there is no place reserved for it. setColor also only repaints the frame. Child widgets that paint with the palette's Window role still show the old colour.

I want the form to own an optional TsuiMenuBar child, created when a menu is set and deleted when it is cleared. layOutContent then places the bar at the title bar's height across the full width and adds its height to the top margin, so formPanel_ and laid-out children move down with it. The colour and height setters keep their stored values and pass them on to the bar if one exists. The height setter also re-runs the layout. The bar's contents cannot be derived once: a main menu changes its top-level items, captions and font after it is attached. So the form gains RebuildMenuBar, UpdateMenuBarCaptions and UpdateMenuBarFont for the menu to call. Polling or watching every QAction from the form would duplicate what the menu already knows.

For the menu to call back, a TsuiMainMenu needs to know its frame, so setMenu calls setLinkedFrame on it. The edge cases are about dangling links. When the menu is replaced, the old TsuiMainMenu has to be unlinked first. When the form is destroyed, the current menu must be unlinked too, or it would call into a dead frame. menu_ is a QPointer, so a deleted menu shows up as null there. Plain QMenus are not TsuiMainMenu and are simply not linked. The colour change should also set QPalette::Window on the frame's own palette, so the new bar and other children inherit it.

Beyond this file, the header needs a forward declaration of TsuiMenuBar, the menuBar_ member and the new declarations. TsuiMainMenu needs setLinkedFrame and the calls back into the form. The gallery probably gets File, Style and Help menus. Tests should check the following:
- a bar exists only while a menu is set, and its geometry sits right under the title bar;
- the contents margin grows by the bar's height;
- a height change moves the content;
- destroying the form or swapping menus leaves no live link;
- the gallery's Style menu switches the window's style and marks the style currently shown when it is opened.